Each simulated device service (request, alarm, passive, long-config and probably more) carries its own copy of the same plumbing. Each has a send-all helper, a per-channel outbound queue with a drop flag, a list of open channels with an opened counter, the poll/recv loop that watches the socket and the stop descriptor, and the weak-pointer handler registration. The copies have already drifted on buffer sizes and poll timeouts. I want that plumbing written once and used by every service, so fixes land in one place. Test-visible behaviour of each service must stay exactly as it is.

In RequestService::Impl I am removing a private Channel struct that holds an out deque and a drop flag. I am also removing its own mu and cv, an open list, an opened count, and a file-local SendAll that retries on EINTR and fails on a zero send or any other send error. Run swaps out the queue under the lock and stops if drop is set. It then sends everything queued and polls fd and stopFd with a 5 ms timeout. It reads up to 64 KiB with MSG_DONTWAIT and appends the bytes to pending before calling TakeChunks and notifying. It exits on EOF, on a hard error, or when stopFd becomes readable. On exit it removes the channel from open and notifies. The constructor registers each command through a weak_ptr lambda that answers kStatusUnsupported once the Impl is gone. SendRaw, DropChannels, OpenChannels, ChannelsOpened, WaitForChannels and WaitForClosed each lock mu and touch open or opened directly.

The other services show the same code almost line for line. The alarm service polls at 10 ms and reads 1 KiB at a time. The passive service polls at 10 ms and checks drop before it swaps. The long-config service has the same Link and registration pattern. The duplication is the problem, and the small differences between copies are accidental rather than meaningful.

My plan is a shared internal header, service_loop.h, with a svc namespace. It holds svc::Link, which is the queue plus the drop flag, and svc::Links, a base that owns mu, cv, open and opened. Links provides helpers: Add, QueueOnNewest, DropAll, OpenCount, OpenedCount, WaitForOpened and WaitForNoneOpen. It also holds svc::SendAll and svc::Serve, which runs the loop with a caller-supplied poll timeout and an on-bytes callback. Finally there is svc::Route, which does the weak-pointer registration against a member function. Each Impl then inherits from Links. I want it to inherit rather than own a Links member, so that existing code naming mu, cv, open and opened keeps compiling; the passive Start still pushes onto open itself. I considered a single base class with virtual hooks, but a callback keeps each service's extra per-tick work (such as the alarm keep-alive) local. Serve takes the timeout as a parameter so that the request service keeps its 5 ms and the others keep 10 ms.

There are edge cases in keeping behaviour the same. The request service's Answer still builds its link directly and manages the list itself under mu, so it has to keep matching what Serve removes at exit. Serve must remove the link and notify on every exit path, or WaitForClosed hangs. The order of the drop check matters as well. The request service swaps first and then checks drop, which means any frames queued alongside a drop are discarded. The passive service checks before swapping. I need to confirm that neither difference is observable in tests, or that Serve picks one order consistently. The read size also changes: alarm went from 1 KiB reads to whatever Serve uses. That is harmless for a stream socket, but alarm framing should still be checked. Route must keep returning kStatusUnsupported after the service is destroyed.

Beyond this file, the alarm, passive and long-config services switch to the shared types. The passive service's ack path calls svc::SendAll. Its parsing and the alarm keep-alive move into the per-service callback or hook. Some includes, such as poll and socket, can go wherever they are no longer used.

Tests should pin down several things. OpenChannels and ChannelsOpened counts must be right across open, client close, DropChannels and device stop. WaitForClosed must return once Run exits. SendRaw must return false when no channel is open and deliver to the newest channel otherwise. Chunk splitting must still work when a payload arrives across many small reads. A command routed after the service is destroyed must answer Unsupported.